The tests find the built program folder and the source tree through compile-time macros pasted straight into string literals. That ties the test binaries to the build tree and the paths they were compiled with. Tests should resolve these locations one shared way, so they can run from wherever the suite is placed.

Right now this test opens the archive with zip_open(PELVORA_PROGRAM_DIR "/Pelvora.dll", ...) and builds the menu folder as PELVORA_SOURCE_DIR "/resources/menu". Other test files also use PELVORA_TEST_DIR. Every one of these paths is fixed when the test is compiled, and each file repeats the macro-concatenation trick. I want one small shared helper header under tests/support that turns a relative path into an absolute one, split into a program-side lookup and a source-side lookup. That way the policy for where those roots live sits in one place, and the tests stop depending on string-literal macros. Folding PELVORA_TEST_DIR into the source-root lookup just means writing the tests/... prefix out in full at each call site.

Because the helper returns a QString, I can no longer pass it to libzip's char* API as a literal. The call needs QFile::encodeName(...).constData(), which also keeps non-ASCII paths right, and that means including QFile. The other tests that copy Pelvora.mdb, the tutorial and the menu pages, or point at the help folder, need the same switch. The archive test should still check that every file in the menu folder, menu.css included, is present in Pelvora.dll and that its pages parse.